When the FTP server closes the control connection, for example after an idle time-out, the client does not notice until a later command fails. It should react as soon as the close happens, including between operations. A fresh connection should also never carry over half-read reply state from an earlier session.

Today OnClose only clears m_bConnected and ignores the error code, so nobody outside the socket learns of the close until something polls that flag. The client now wants a close callback, set through a SetClosedHandler that m_onClosed backs, so it can react on its own thread even when no operation runs. I make OnClose clear the flag as it does now and then call m_onClosed when one is set. The parameter is unused, so I drop its name.

Disconnect already resets the accept and line-too-long flags. It leaves the queued incoming lines, the partial line and the reply-started state alone, though. After a server close those can hold a half-read reply such as a 421, or stray lines, and they would be parsed as the next session's replies. I clear all three as well. A test should check that the handler fires on close, and that reconnecting after a close with pending partial data starts clean.